The SIMD128 WebAssembly build of the codec expects different exception glue from its JavaScript loader than the scalar WebAssembly build does, so the two cannot share one loader. Both builds should need the same glue, with the codec path list otherwise unchanged.

Today `FindPaths` starts from `{&kPortable, &kWide}`. On x86 it may append to that list after a CPU probe. When `TOVIK_CODEC_WASM_SIMD` and `__wasm_simd128__` are both defined, it appends `&kSimd128` with `push_back`. The scalar WebAssembly build only builds the list from an initializer and returns it. The SIMD build also grows the vector, which probably pulls in the growth and throw path of `std::vector`. That would explain why its module expects exception glue that the scalar module does not, and why one loader cannot serve both.

I could try to avoid the growth some other way, for example by reserving space first. But reserving can still throw, so it keeps the same glue. The simplest fix is to build the SIMD128 list in one step, `{&kPortable, &kWide, &kSimd128}`, and return it before the x86 probe code. That code then sits in the else branch and stays as it is for native builds. The order stays portable, wide, simd128. A test should check that order in the SIMD build, and that both WebAssembly modules expect the same imports from the loader. Other callers, such as the text encrypt and decrypt helpers that are moving to `Base64EncodeInto` and `Base64DecodeInto`, still need a look for anything else that might pull in extra glue.